Starting a programming run is one long routine. It does the device look-up, the check that an image is loaded, the choice of devices, the image refresh, the device lock, the filling of the job and the launch of the worker, all in one place. The failure handling after a worker or gang fails to start is written out twice. This makes the start sequence hard to follow and easy to break when either failure branch is edited. The routine should read as a short series of clear steps. The outcomes, messages and order of checks the user sees must stay exactly the same.

StartProgramming currently does everything inline. After the password check it waits, sets the report length for the family and looks up the target device. A special entry can change chipName, and with it the family code and report length. Next it refuses to run when image_.m_bImagePresent is false. It then builds the device mask. With two or more attached devices it asks the host to choose: a cancel returns Cancelled, and otherwise it keeps the low eight bits and waits 250. With fewer devices the mask is 1 when one device is attached and 0 when none is. After that it refreshes the image, locks the devices, fills run_->job and copies the image, logs the start message and launches either the gang or the single thread.

The need is readability. The launch ends in two failure branches that are identical: clear held_, reset running_, restore savedUiFlags_, and log failMsg. A change to one can easily miss the other. I want StartProgramming to read as a sequence of steps: find the device, check the image, choose the mask, refresh, lock, prepare, launch. Each step that can stop the run returns a StartResult. Started means "carry on", which matches the convention refreshImage and lockDevices already use. The device choice is the exception, because its only way to stop is a cancel. A std::optional mask says that more plainly than an out-parameter would.

The look-up step has to keep updating the caller's familyCode, because refreshImage takes it afterwards. So familyCode stays a reference parameter. I keep the image check in StartProgramming itself, after the look-up and before the device choice, so that the order of messages is unchanged. The launch step needs the request, but the prepare step has already stored it in request_. Reading startMsg, failMsg and parallel from request_ therefore gives the same values. It also means the launch step never runs without a prepared job.

One subtle point is the family code. The old code recomputed familyCode from report_.chipName after chipName may have been replaced by image_.m_strSelChip. It passed that value both to SetJobFamily and to startGang. In the prepare step I pass LookupFamilyCode(report_.chipName) straight to SetJobFamily. The gang launch then takes run_->job.familyCode. This is only equivalent if SetJobFamily stores exactly that code in job.familyCode and nothing in between overwrites it. I still need to read SetJobFamily to confirm this before relying on it. If it does not, I would have to pass the code along explicitly.

The mask width also needs care. The mask stays uint32_t through prepareJob and launchRun, and it is still narrowed to int32_t only when it is stored in job.deviceMask. The header needs <optional> available for the new return type, so I will check that it is included. The declarations go next to refreshImage and startGang, with short comments on what each step does.

Tests should pin down the observable contract. A wrong password still returns BadPassword. A missing image returns NoImage with its message, and it does so before any device chooser appears. A cancelled chooser returns Cancelled and leaves nothing locked. One attached device yields mask 1 and none yields mask 0. A chosen mask is cut to its low eight bits. When the thread or the gang fails to start, the result is WorkerFailed, held_ is empty, running_ is false, the saved UI flags are restored and failMsg is logged, all the same in both modes. In non-package mode, the gang should receive the family of the image's selected chip rather than the family found by the look-up.